Tapping a menu bar item whose drop-down holds exactly eight items does nothing. The bar treats that item as a separator and refuses to open it. Any pop-up, whatever its item count, should open on a tap unless it really is grayed or disabled.

In OnPress I take the bar item's state from GetMenuState by position. I bail out if it returns -1 or if any of MF_GRAYED, MF_DISABLED or MF_SEPARATOR is set. For a pop-up item, though, GetMenuState puts the submenu's item count in the high byte of the result. MF_SEPARATOR falls inside that byte, so certain counts, eight among them, read as a separator. The press is then dropped and no MenuTrackRequest is made.

The fix keeps the -1 check on its own. When MF_POPUP is set, I mask itemState down to LOBYTE before testing the gray, disabled and separator flags. The gray and disabled bits still survive there, and the count is thrown away. I mask only for pop-ups because plain items have no count in the high byte. A test should build a bar with one pop-up of eight string items, tap it, check that MenuTracker::Current() is non-null, and then restore the bar's old menu.